Saving a whole store leaves results that mail programs cannot read back properly. `--save-tree` spreads the store's folders straight into the destination. A parent folder that holds no messages gets no mbox, so Thunderbird does not show it above its subfolders. Mail recovered from deletion looks the same as live mail. The messages of a single folder file cannot be saved as a tree at all. `--save-dbx` of a store writes folder files but nothing that lists them, so the destination does not open as a store. Each kind of save should read back as the store it was saved from.

Today `TreeSink::Open` copies the request and plans the output tree from `request.folders` as given. `Add` refuses any item whose folder is below zero or past the plan, and the messages of a lone folder file name no folder. `Finish` only completes the output that is open. Outputs appear only for folders that receive messages. That explains the missing parent mboxes, the missing folder list, and why a single file cannot become a tree. `MboxSink` also builds its Mozilla status lines from the index flags alone, so whether the item was deleted or a fragment never reaches them.

For the single top folder, I prepend `request.tree_top` as folder 0 with parent -1 and raise every other folder's parent by one. A top-level parent of -1 becomes 0, which is the new top folder. I keep the offset in `shift_`. `Add` then maps `std::max(item.folder, 0) + shift_`, so a file's folderless messages land in the tree's one folder. Only the upper bound needs checking after that. When `tree_top` is empty nothing shifts and the old indexing holds.

Parent mboxes and the folder list both depend on what was actually written, so they belong at the end, in `Finish`. I considered making empty parent mboxes up front in `Open`. That fails because a file met again is refused as existing, and a parent that later receives messages would then collide with its own empty file. Instead I record in `opened_` which folders got an output in `Switch`. `CompleteParents` then walks `plan_.containers` and, for each container whose folder was never opened, switches to it and completes it at once. A failure clears `finished_` and keeps the error. This needs the planner to record, for each container, the folder it belongs to. The planner is changing alongside to store the parent index, and containers with no folder carry a negative index that I skip. The directory-entering loop in `Switch` becomes its own helper, `EnterContainer`, which keeps `Switch` shorter.

For `SaveAsDbx` I write `Folders.dbx` in the destination root. It lists every opened folder together with its ancestors, so a parent without a file still appears in the tree. Ids start at 0x10 plus the folder index, because lower ids name Outlook Express's own records, and top-level folders point to parent id 1. Names go through `ToWindows1252`, and file names appear only for opened folders. A special kind (Inbox, Outbox and so on) is kept only for top-level folders, only in the range 1 to 7, and only the first time that kind appears. Duplicates become plain folders.

Two other places have to agree with this. The planner must lay out dbx outputs flat, keep clear of the store's own file names such as Folders.dbx, and use names that survive the Windows-1252 round trip. That is being done in the planner. `MozillaStatusLines` gains a recovered argument, and its definition still needs a look so that it writes the tag. The CLI needs `--tree-name` and `--as-extracted` to fill `tree_top` and to choose between mending deleted mail and leaving it as extracted.

Tests should pin the following. Dbx names stay flat, avoid the reserved store names case-insensitively, and round-trip through Windows-1252, including Cyrillic. The planted-link cases should cover the new top folder, a nested `.sbd`, and `Folders.dbx` itself, each with the expected number of saved messages. Empty parent mboxes should count as files but not as files that hold something. The folder list should read back with the right parents and at most one folder of each special kind.